File open and save dialogs offer only an all-files filter, even when the program knows it wants a preset, a code database or a dump. Each dialog should list the matching file type first, with all files still available, so users find the right file without hunting.

Today QtUserDialogs::openFile and saveFile take no arguments and always pass kAllFiles to QFileDialog. The UserDialogs interface gives them nowhere to learn what the caller is after, so the Qt dialog cannot offer anything narrower. I plan to add a kind argument to the virtual methods, defaulting to an "any" kind so existing callers keep compiling and keep the all-files behaviour. I will map each kind to a filter string: the specific pattern first, then kAllFiles after ";;", so users can still pick any file. I prefer an enum in the platform header to passing raw filter strings, because that keeps Qt syntax out of the core code.

Every override has to follow the new signature: the Qt class, the CLI dialogs and the scripted test dialogs. DoFileOpen and DoFileSave also need a kind parameter to pass along, and their callers need a look. I will make the filter-building function free-standing so a test can check that each kind puts its own type first and the "any" kind gives plain kAllFiles. The scripted dialogs should record the kind each dialog was asked for, so tests can confirm that callers request the right one.